A simulation spec can aim a fault at a command that the chosen chip's boot loader never receives. One example is a nak on command 02 for a KZM325300, whose loader takes 20 to 2A only. Such a fault never fires, so a test built on it passes on a clean run for the wrong reason. Parsing the spec should produce a warning that names the fault, the chip, and the range of commands that chip does receive.

parseSimulationSpec accepts any command code in a fault rule, whatever the chip. A KZM325300 boot loader receives commands 20 to 2A. A KZM30220 or any KZR3011x receives 01 to 09. A rule outside that range is silently inert. I am making it a separate check, simConfigWarnings, that takes the parsed SimConfig and returns warning strings. Turning it into a parse error would be wrong: the spec is well formed, and a warning lets the front end print it under "--simulate: warning:" while the run goes ahead. The text reads "fault=nak@cmd=02 never fires: the boot loader of KZM325300 receives commands 20 to 2A only", with the range in hex, upper case, to match how rules are written.

Edge cases come from the boundaries and from other trigger kinds. cmd=22 and cmd=2A#4 on the second set are in range and give no warning, and neither does cmd=02 on the first. cmd=0A on the 64-byte family is just past 09 and must warn. Report-based triggers (report=3) have no command and are never judged. The test goes through each case and asserts either no warnings at all or exactly one containing the expected text. This catches both missing and spurious warnings. Separately, faults that fire on another command's reply, or never fire during a run, are recorded by the device and reported by the CLI. That covers the faults this static check cannot decide.